In our tests and in the benchmark, many calls into DataMan and the xml helpers throw away their return codes. Examples are get_pack_count, open_listed_pack, open_cur_vaulto, open_catalog, set_text and append. If one of these fails, the test goes on with stale or zeroed state, and then fails later with a confusing message, or passes by accident. Every such call should have its status checked, so that a failure shows up at the call that failed. The benchmark should stop instead of reporting numbers from a broken run.

In this test file, index_of calls get_pack_count and open_listed_pack and ignores their results. key_held opens the current vault without checking. One refusal case opens the catalog bare, and PacksThroughTheServer reads the pack count twice without looking at the status. If get_pack_count fails, count stays 0 and index_of quietly returns -1. That looks exactly like "pack deleted", which is what the delete checks expect. So a broken listing could pass those assertions by coincidence. The same pattern runs through the sibling test fixtures and through the benchmark's run function.

I'll check each call's status, using the kind of check that fits where the call sits. Inside helpers that return a value (index_of, key_held, and the lambda in the refusal table) I use EXPECT_EQ against 0. ASSERT_ macros return void from the enclosing function, so they can't be used in a function that returns a value. EXPECT records the failure and lets the helper finish. In test bodies, where the count is read right before it is compared, I use ASSERT_EQ, because a count left over from an earlier read would make every later line meaningless.

The benchmark has no gtest, so there I fold the calls into the existing die() path. That way no timings get printed from a run that never opened the vault or a folder. Other fixtures need the same treatment: the stored-pack helper, the frame command tests, and the pack job list builder with its set_text and append calls.

None of this changes what the tests assert when things go right. What it pins down is that each of these calls returns 0 along the normal path.